The main window currently owns the serial line and reaches into the side windows itself. This makes the call path hard to test. It also lets a call that arrives while the phone book is still loading be shown as an unknown caller, even when that caller is in the book. Caller lookup should wait for the book. The line should belong to the program's set-up, not to the main window.

Right now ProgramWindows builds TRusCID from the SerialDevice, and the main window opens the port while it is being made. Side windows are created through setRunWindowsMaker. The book window's visibility check reads mainWindow.mPBook directly. So the window owns the port, and any caller lookup depends on whatever the main window does with the side windows.

I'll move the line into a CallDesk member declared before mainWindow. Member order sets construction order, so the desk exists before the main window is built from it, and the main window opens the port while it is being made. The desk gets two callbacks. The lookup first calls makeSideWindows and returns an empty CallerInfo if side is still null. Otherwise it waits for the book and then calls WhoCall. The number reminder forwards to side->reminders only when side exists. The mPBook access becomes findChild<QAction*>, which probably means the action stops being a public member; I should check that the action's objectName is set. TRusCID's constructor and its callers elsewhere need updating too. Tests should pin down that a call reported during book loading still resolves to a known caller, and that a reminder is ignored before the side windows are made.